Printing an empty selection as a list should still behave like a normal print job. It should be reported as a success and run as one printer job with no pages, with no dialog or message box shown. Today this case has no test coverage, so that behaviour could break unnoticed.

The PrintGui fixture already has tests for large list printouts into PDF pages and for flashcard pages drawn onto a bitmap. None of them covers PrintEntries being called with an empty entry set. The empty case is easy to get wrong. The code might refuse to start a job, return a failure, open a warning box, or emit a blank page. The behaviour I want is that the list printout still opens and closes exactly one job, lays out zero pages, and returns 1. I probably need to check the list-mode path in the printing host. If it currently starts a page before checking for entries, or shows a box for an empty selection, it needs adjusting.

The test calls PrintEntries with {}, printmode::kList, three default FontSpec entries, the title "complete listing" and an empty string. It checks that the return value is 1, that printer->jobs is 1, that printer->pages is 0, and that ui->boxes is empty. Those checks pin down both the job count and the absence of any user-facing message.